Picking an output device from the main window's output selector should take effect right away when no Settings dialog is open: the device switches, the choice is saved to settings, and the log records it. The switching overlay should show on an open Settings dialog.

Right now MainComponent::setSwitchingOverlayShown is an empty stub, so whatever calls it during a device switch gets no visible feedback. The overlay belongs on the Settings dialog, so I want to forward the call to SettingsPanel::showSwitchingOverlay through findOpenSettingsPanel, which returns nullptr when no dialog is open. I could build a separate overlay on the main window, but the panel already owns one, and a second copy would be duplication. The edge case is the path with no panel. A switch started from the main window's own selector must still complete when there is nothing to show the overlay on. That means a null panel is simply skipped and never cuts the switch short. The file also needs to include the SettingsPanel header for this.

The test should pin down exactly that no-dialog path, inside the existing MainAudio test. I add an "other" output to the fake backend, repopulate the selector with populateOutputSelector, and select id 2 with a synchronous notification. Then I expect the fake's output to be "other" and the outputDevice setting to be saved as "other". The log should read "Selecting output device: other" before "Output device changed". The id 2 assumes "other" lands second in the list, which probably holds given the fake's existing single output, but I'll confirm it.